Stage maps (.kwt) are binary, so version control cannot show what changed between two revisions of a stage. Two things are wanted from vorzo-stage. First, a way to print a map as readable text, so git can use it as a textconv. Second, a way to compare two stages: the cells that differ, with their position, the letter before and after, and the palette's name for each, plus any changed settings lines. The comparison should also be available as JSON. Its exit status should tell "same" from "different". The help text and messages must cover both commands, in Japanese and English.

The companion's text table pairs every message Id with a Japanese and an English text. A static_assert checks that the table runs in the order of Id and ends at the last Id. Today that last Id is PropertyText. The help text lists page, render, check, export and import. Its exit-status paragraph explains only check's meaning of 0 and 1. Adding the text and diff commands means this file has to grow in three places: the usage text, the new message pairs, and the end marker in inOrderOfId.

For the usage, I add an entry for each command in both languages. "text" writes the map as 180 letters by 30 lines to standard output, and I mention git's textconv so people know what it is for. "diff" takes two stages and an optional --json. The exit-status line also has to say what diff means by 0 and 1. A 0 means the two stages are the same, and a 1 now also covers "different". That keeps it consistent with main's diff, which returns Problem when the differences are not empty. There is a test that every help line fits eighty columns, counting the Japanese as wide. So I keep each new line short and rewrap the English exit-status sentence.

The message texts follow the new Id entries in order: NoSecondStage, CellChanged, CodeOutside, SettingChanged, SettingAdded, SettingRemoved, SettingsOrder. CellChanged takes X, Y, before and after. I use "→" in Japanese and "->" in English, so the English output stays plain ASCII. The before and after probably already carry the letter and the palette name from the reporting code. CodeOutside covers a byte no palette entry places; the test plants a 200 and expects "(コード 200)". The settings messages cover a key whose value changed, a line added, a line removed, and the case where only the order of the lines moved. I could have folded the order change into added/removed pairs, but that would report every reordered line as both gone and new, which misleads.

The test's expected text pins this wording down exactly: "X 10, Y 5: a レンガ → k コイン", "設定 key: value → 9", "設定の行がなくなりました: …", "設定の行が加わりました: extra=追加". So the Japanese strings have to match it character for character, spaces included. NoSecondStage is what the parser reports when diff gets only one stage. It sits with the other usage errors, which exit with 2.

Last, the static_assert now has to compare against SettingsOrder + 1. Otherwise the build fails. Beyond the end-to-end test already written, I'd want the help test's data to include both languages, so the new help lines are checked for width. The diff run should also be checked for exit 0 when the two stages are the same.